The record loader reads sample tables, band tables and timed attributes with three near-identical loops. Each one runs a header query and checks that ids arrive as 0, 1, 2 in order. It loads the table's chunked records and appends the result, and it maps a statement failure to a database error. Only the columns read and the corruption message differ. Any fix to the shared logic has to be made three times and can drift. Please fold the common loop into one place while keeping each loader's header parsing, validation and error messages exactly as they are today.

Today loadSampleTables, loadBandTables and loadTimedAttributes each build a SqliteStatement over their header table ordered by id. For every row they fill a record from text and integer columns and check the id with isNextId against the size of the target vector. They then call loadChunks with the chunk table name, the id and the item_count column, push the record onto the vector, and finally return databaseError() if the statement failed. The band table loop also rejects a kind outside the range from BandTableKind::singleBand to globalDurations. The only real variation is which columns go into which fields, that extra range check, and the wording of the "has a bad header" message.

I'll write one member template, loadChunkedTables, templated on the table type, the record type and a header-reading callable. It takes the SQL text, the chunk table name, the output vector and a pointer-to-member naming the vector of records inside the table, such as &SampleTableRecord::samples. To keep the template generic, every header query puts id in column 0 and item_count in column 1, so I'm reordering the SELECT lists to match. Each loader's own columns shift to index 2 and up, and the lambdas have to use those new indices. That renumbering is the most likely place to slip, so I'll check each textColumn and integerColumn index against its query.

I considered having the template do the id check itself and take only the message from the caller. But the band table folds the id check and the kind check into one condition with one message. Passing the result of isNextId into the callback as inOrder lets each loader decide and word its own corruption error. The callback fills the table and returns a StoreStatus, and the template calls loadChunks only when that status is ok. A plain virtual or std::function callback would work too, but a template parameter matches the existing loadChunks template and avoids the overhead. The template also needs a declaration in the class's private section next to loadChunks.

Some behaviour needs care. In the sample and timed-attribute loaders the name is read before the order check, so the message can include it. The lambdas must keep assigning the name before returning corrupt. In the band loader, kind, attributeTable, keyName and keyValue are assigned only after validation passes, and I keep that ordering. The item_count cast to std::size_t and the id passed to loadChunks stay as they are. An early return on a bad header or a chunk failure still happens before the table is pushed, and a statement failure after the loop still becomes databaseError().

The template is defined in the source file after the three loaders that call it. Since those callers are in the same translation unit, implicit instantiation at the end of the unit should work. It's still worth confirming that the compiler accepts the lambdas' deduced return type. Every branch returns StoreStatus, either from corrupt(...) or from StoreStatus{}, and corrupt probably returns exactly StoreStatus, but that needs a look so the conditional expressions don't mismatch.

Tests should load a well-formed store and confirm all three collections come back with the same names, attribute tables, band kinds, keys and chunk contents as before. They should also confirm that an out-of-order id in each header table yields the matching corruption message with the right name, and that a band kind outside the valid range is rejected. A chunk count mismatch should still surface loadChunks' error.